The line-splitting rule (break at CR, LF or CR LF, keep a trailing unterminated line, add no empty line after a final break) is written out twice, in SplitLines and in TDCommonFile::SetText. The two copies can drift apart. Files and plain text should split lines the same way, from one shared definition.

SplitLines walks the text once. At each CR or LF it appends text.mid for the line so far, and it takes CR LF as a single break. After the loop it appends the rest only if start < n, so text ending in a break gains no empty line. TDCommonFile::SetText copies the same loop, only it appends SharedLine views into fText instead of copies. The comment in SetText even says "as SplitLines", which shows the two are meant to agree. Nothing enforces that today.

I am moving the loop into a header template, ForEachLine, over a QStringView. It hands each line to a callback as (start, length), so each caller builds what it needs: QString copies here, SharedLine there. A template keeps the callback inlined. Returning a list of ranges would allocate for nothing. Tests should cover empty text, a lone CR, CR LF versus LF CR (the second is two breaks), and a trailing unterminated line.